Setting a window's shade caption a second time leaves the old shade alive beside the new one until the event loop gets round to deleting it, so for a while a window has two shade bands and a lookup can return the stale one. Turning the shade off, or uninstalling the skin, also only takes effect later. A window should have at most one shade. Calling again should update its image and size in place, and switching it off or uninstalling should remove it at once.

Today `SkinSE_Window_SetShadeCaption` looks up the existing `ShadeCaption`, calls `deleteLater()` on it, and then, if enabled and the image loads, constructs a fresh one. `UnstallSkinSE` removes shades the same deferred way. Until deferred deletes run, the old widget is still a child of the window. So `findChildren<ShadeCaption*>()` counts two, and `shade_caption_of` may well hand back the dying one. The uninstall test even has to pump `QEvent::DeferredDelete` by hand before it can check anything.

Deleting immediately fixes the stale state. Wrapping the pointer in a `std::unique_ptr` does this neatly: destroying a QObject child detaches it from its parent, and a null pointer is fine. Deleting and recreating on every call is an option, but I would rather keep the existing widget and update it. I already have `set_image`. I need a `set_band(height, inset)` on `ShadeCaption` that clamps the values like the constructor presumably does and calls `place()`. That also means a header declaration.

The edge cases need care. When `enable` is 0, I skip loading the image, remove any shade, and return 1 even if there was none. When the image fails to load, I remove any existing shade and return 0, which matches today's outcome because the old shade was already being discarded. The band and inset are still scaled by `ui::dpi_scale`.

A test should cover two calls leaving exactly one child, with the second call's band height and inset-derived width. It should also check that disabling leaves no shade and that a missing image returns 0 with no shade. The uninstall test should pass without its manual `sendPostedEvents`.